The device simulator binds each gateway, plus the broadcast address, on a single UDP port. The program can also talk to gateways on a second port, and today that cannot be tested. When a scenario names a `secondPort` (0 means any free one), the simulator should listen there too. It should answer from the port each request came to, and send reports on the port the PC last used. Separately, a silent or refusing fault on a firmware upload should make the affected controller keep its old firmware, even when the upload frame went to the whole bus.

Today `Start` opens one socket per gateway on `port_`, in gateway order. When the port is 0, the first bind chooses it and the rest reuse it. If any gateway hears broadcasts, it then opens a socket on `kBroadcastAddress`. On any failure it closes everything and returns false. Every outgoing path except `FromPort` depends on that ordering. `SendReport`, `SendDue`, `ScheduleAnswers` and the `FromGateway` fault all use the gateway index directly as the socket index. That works only while there is exactly one socket per gateway at the front of `sockets_`.

A second port adds a full second set of sockets, gateways then broadcast, after the first set's broadcast socket. The gateway index can no longer name "the" socket. I will move the per-port opening into a helper, `OpenPortSockets`, that takes the port by reference so a chosen port comes back. `Start` calls it for `port_` and, when `scenario_.secondPort >= 0`, again for the second port, recording the result in `secondPort_`. The failure cleanup stays in `Start` and also resets `secondPort_` to 0, so `SecondPort()` reports 0 after a failed start.

For choosing a socket I want a lookup by gateway and port, `GatewaySocket`, rather than index arithmetic on the layout. If no socket matches, it falls back to the gateway's index, which is its first-port socket. I considered computing an offset from the layout, but that breaks as soon as the broadcast socket is absent on one port. The decisions that use the lookup are these. An answer goes out on the port the request came to, so `ReceivedRequest` needs a `toPort` taken from the receiving socket; this also covers the `FromGateway` fault. A spontaneous report has no request, so I keep `pcSpokeTo_` per gateway. It starts at `port_` and is updated alongside `pcOf_` whenever a loopback datagram arrives. `FromPort` keeps going through `SocketFor`.

The second problem is upload faults. `ScheduleAnswers` applies faults only to replies whose destination matches. A frame to `DEVICE_ALL_MASTERS` gets no per-controller answer, so a silent or refusing controller there cannot be modelled, and that controller would still take the image. I will pass a lookup into `upgrades_.Handle` that calls `TakeControllerFault`. It walks `faults_` newest first and matches command and count. The device must equal either the controller or the frame's destination. The newest match decides. Only Silent and Refuse are consumed there, with the count decremented when positive. Any other mode returns nothing and is left for the outgoing path. So that `ScheduleAnswers` does not apply the same fault twice, it skips answers marked `faultApplied`. The parser, the `UpgradeSim::Handle` signature and `Answer` all need matching changes elsewhere. I still have to check that UpgradeSim sets `faultApplied` only where it used the lookup.

Edge cases. A `secondPort` equal to the first port would fail to bind, and `Start` then cleans up. The parser should reject values above 65535 and treat a missing key as -1. A request reaching the second port via broadcast must be answered from the gateway's second-port socket, not the first.

Tests should cover the following. Parsing: `secondPort` 0 accepted, the default is -1, and 70000 is rejected. On the network: a started simulator reports a distinct nonzero `SecondPort`, and requests to each gateway on either port, including broadcast, are answered from that same port. For UpgradeSim: for each upload command, silent and refuse leave controller 6 without the new firmware while controller 3 beside it completes, and the detection answer is `faultApplied` only for the start command.